The record tables in the JSON layer only read records. Writing them is still done by hand in the manifest code: each record's keys, order and separators are spelled out as literal text. The fast path that reads cache entries repeats those same literals. So every record's layout lives in two or three places that can drift apart. I want a record's declared table of fields to drive its compact JSON output as well, with keys in declared order and nested records, optionals, lists and maps written consistently. The manifest code should then drop its hand-written writers and literal-matching readers.

Today a `Registro<T>` builds an `Esquema` whose `Campo`s each carry a name, a presence rule and a `leer` pointer. That is enough to read a record strictly, from keys in any order, from an array, or from a document. Nothing in the table knows how to write. The manifest side has its own `anadir_archivo`, `anadir_booleano` and `anadir_decimal` that hardcode `{"ruta":`, `,"tam":` and so on. Its `leer` for `EntradaCache` has a fast path that matches `{"tam":`, `,"fecha":` and `,"sha256":` byte for byte before it falls back to the full record reader. The key names therefore exist in the table, in the writer and in the fast reader, and nothing checks that they agree.

The fix is to give each `Campo` a second function pointer, `escribir`, taking the output string and a const pointer to the record. The three factories `requerido`, `por_defecto` and `opcional` fill it with `escribir_miembro<Miembro>`, which calls `anadir_json` on the member. A field with a custom `Lectura` still writes through its member type's writer. That seems right: custom readers exist for bounds and checks, not for other shapes. I'll say so in the comment. Type erasure through function pointers matches how `leer` already works, so the non-template code in the source file stays the only place that walks the table.

Building the key text on every write would waste work for a plan of a million files. So I precompute, per field, a prefix: `{` or `,`, then the key as a JSON string, then `:`. I store these in `Esquema::prefijos`. To keep `campos` and `prefijos` in step, `Registro`'s constructor goes through a new `anadir_campo` instead of pushing onto `campos` directly. `escribir_esquema` then appends each prefix and value and closes with `}`. A table with no fields has no prefix to open with, so it writes `{}` as a special case. The same prefixes give `leer_forma_escrita`, which accepts exactly what `escribir_esquema` produces and fails at the first mismatch. The caller rewinds and reads generally. This replaces the literal fast path for `EntradaCache` and can serve any record.

For values I add `anadir_json` overloads: bool, std::string (through `anadir_cadena_json`, so bytes that are not UTF-8 come out as U+FFFD), uint32, uint64 via `to_chars`, and u128, which uses the 64-bit path when it fits and `texto_decimal` otherwise. The templates cover `optional` (none is `null`), `vector`, `Mapa` and any `ConRegistro` type. They are all declared before they are defined so that nested combinations, such as a vector of records or an optional record, resolve whatever the order. `escribir_registro` wraps the top-level case. `registro_json` for the manifest types has to be reachable from the header now, so those declarations move into the manifest's header. `Plan` gets a table of its own so that `escribir_plan` can go through it. The second `anadir_entrada_cache` overload that takes loose fields can go.

Edge cases to watch. Optional fields that are none are written as `null` rather than omitted, which the reader accepts for `opcional`. The empty-table case has to stay symmetric between reading and writing. `leer_forma_escrita` may have partly filled `destino` before it fails, so a caller that retries must be fine with that. The general reader overwrites fields, but defaults the table relies on could already have been changed. That still needs a look for `EntradaCache` and for any future user.

Tests should pin down several things. Writing then reading any record should round-trip to an equal value. The output for `Archivo`, `EntradaCache` and `Plan` should be byte-identical to what the removed hand-written writers produced. u128 values above 2^64−1 and non-UTF-8 strings need coverage. A key order or spacing that differs from the written form has to fail `leer_forma_escrita` but still read correctly through the fallback, and the empty-record `{}` case needs a check of its own.